The percent-encoding of paths is hand-written twice: once for `file://` URIs when opening with the default app, and once for trash info `Path=` fields. Both copies must keep the same set of kept characters and the same hex output. We want one shared implementation so the two cannot drift apart.

Right now `file_uri` builds `file://` and then encodes the path one byte at a time. It keeps A–Z, a–z, 0–9, `-`, `.`, `_`, `~` and `/`. Every other byte becomes `%` followed by two uppercase hex digits. The trash code has its own `url_escape_path` with the same character set, written in a different order, plus a separate `url_unescape`. The two agree today only by accident.

I'm moving encoding and decoding into the base library as `percent_encode_path` and `percent_decode`. `file_uri` becomes "file://" plus `percent_encode_path(absolute)`, and the trash formatting and parsing call the shared functions. The trash header's old declarations of the escape helpers probably need removing, and I should check that nothing else calls them.

Tests should pin down a few cases. Bytes above 0x7F, spaces and `%` must encode as uppercase hex. `/` must stay unencoded. Decoding must leave a malformed or trailing `%` as it is. The old decoder's bound, `i + 2 < text.size()`, still decodes a valid escape at the very end of the text, so the new `percent_decode` needs a test that settles that case.